Before a run starts, the check on its output paths is too narrow and can be misled. An output may still replace a `*.kvd` file that is not a data file of this command, or a `names.dat`, including through a link. Outputs are also compared with one another by the identity of the file that is there now. If another program replaces those files in the meantime, two different outputs can look like one file, or the reverse.

No output, and not the t-z listing, should ever replace a `.kvd` or `names.dat` file. Two outputs should clash exactly when they write to the same place.

`pathClash` takes one key per path from `files::fileKey`, or from `options.pathKeys` when the caller has looked them up. That key is the identity of the file that exists now, or its normalised absolute path if there is none. One key serves every comparison: against the data file, against the protected run-request files, against the t-z listing, and between outputs. For the data file and the protected files this is right. Nothing replaces them, so their identity is stable, and any link that leads an output to them must be caught.

Between outputs it is the wrong question. What matters is which file writing to an output replaces: a folder and a name in it. A file number says something else. If another program replaces a file at one output while the run is being prepared, that number can be freed and reused. Two distinct outputs could then share a key, or one place could be reached through two spellings whose keys disagree.

So I split the keys. `fileKeyOf` keeps the old role for the data file, the listing's identity and the protected files. A new `placeKeyOf` uses `files::placeKey` with links followed, or `options.placeKeys` when the caller supplies them. Places are the listing plus the outputs, so a supplied list must have exactly one entry more than the outputs. Its index is shifted by one compared with `pathKeys`, which also holds the data file. I have to get those offsets right: the listing is place 0, and output i is place i+1. A list of the wrong length is ignored and the places are looked up here. The output-against-listing and output-against-output comparisons then use places.

Separately, each output, and the listing after the loop, goes through `files::keptFile`. If it names a file no output may replace, the message says which. That check sits after the protected-file check and before the place comparisons.

The data-file-against-listing check still uses the file key. Hard links of one file become different places. That is correct for outputs, because replacing one name leaves the other alone. A hard link to the data file is still refused through its file key.

Elsewhere, the batch driver has to compute and pass places for each job, and the usage text should state the wider rule. `Replacement::begin` should key its entries the same way, by the place of the target taken as named, so the two checks agree.

Tests should cover:
- Two outputs spelled differently but naming one place, for example through a symlinked folder, produce the "are the same file" message.
- An output that is, or links to, an unrelated `.kvd` file or `names.dat` is refused.
- An output that is a hard link of the data file is still refused.
- A `placeKeys` list of the wrong length falls back to looking the places up.